The route tree equivalence tests are hard to use when they fail. When the fast tree builder disagrees with the plain pass method, the assertions print entire label, predecessor and mark vectors, and nobody can easily find the node that differs. The grid test for nearly equal routes also never checks the marks, so a builder could leave different marks there unnoticed. Route trees are about to be built from least labels where that is provably the same, so these tests need to compare labels, predecessors and marks everywhere and point straight at the first node that differs.

Both equivalence tests repeat the same steps for every origin. They seed leftover predecessors with SeedPredecessors, run PlainMcr, take a Capture, seed again, run the builder under test and capture again. McrMatchesThePlainPassMethod then asserts that time, link and mark each match. NearlyEqualRoutesOnAGridMatchThePlainPassMethod asserts only time and link. ASSERT_EQ on whole vectors prints every element when it fails, which says nothing about where a tree first goes wrong. It also stops at the first of the three arrays that differs, so a mismatch in the later arrays goes unreported.

The builder is about to gain a second route. It settles least labels bucket by bucket and takes predecessors straight from them when it can show the passes would choose the same, and otherwise falls back to passes over the labels that can still matter. That shortcut has to leave marks exactly as the passes do, and the grid with nearly equal routes is where ties and rounding make that least sure. Leaving mark out of the grid comparison would leave a real gap. So I want both tests to share one comparison that always checks all three arrays.

I'll write it as a function that returns testing::AssertionResult and takes the origin and a plain function pointer to the builder, so it accepts both mcr and RouteTree. It will run the two seeded builds, then walk the nodes in order and fail at the first index where label bits, predecessor or mark differ, naming that node and both values of each. Each call site stays a single ASSERT_TRUE that adds the network and origin, so the context is as good as before. Seeding before each build stays, since the trees have to start from the same leftover predecessors for a node the tree never reaches to compare fairly. I index Tree's vectors with std::size_t to avoid sign-conversion warnings.

The tests should pin down that labels, predecessors and marks match the plain pass method for every origin on both the random networks and the grid. The existing counter check that over 300 trees were built by labels stays, so the shortcut is known to be exercised and not only the fallback.